The check that the OBJ library read back exactly the positions, normals and texture coordinates our checker accepted cannot be tested on its own. Today it is only reachable by running a whole load through the library. That leaves its refusals untested: a non-finite value, a value that differs from the one written, or a count mismatch, along with the line numbers and messages reported for each. I want this comparison to be something a checker's batch can answer directly, with the same messages as now, and covered by unit tests.

Right now `ObjAssembly::take` sets `line` to 0 and then calls a file-local `sameValues` three times, once per kind. Each call compares what tinyobj produced against the batch's stored values. It first compares counts, then finds the first element that is either non-finite or not bit-identical by `memcmp`. It reports the source line from the batch's per-kind line list and formats the value with an `ostringstream` at precision 9. The logic is fine. The problem is that it is private to the assembly code and takes `tinyobj::real_t`, so any test has to go through tinyobj.

The batch already holds the checked values and their lines, so the comparison belongs there. I'll add a const `ObjBatch::sameValues` that takes the three read vectors, and keep a per-kind helper in an anonymous namespace in the checker's source. The assembly then makes one call. I'll switch the parameters to `std::vector<float>`, which assumes `real_t` is float here, as the `memcmp` against float already does; that is worth confirming. For formatting I'll use `snprintf` with `%.9g` so that file doesn't need `<sstream>`, and that include can go from the assembly file. On a count mismatch the helper now sets `line` to 0 itself rather than relying on the caller having reset it, since a test can call it without that setup. The check order stays positions, then normals, then texture coordinates, and the first failure wins.

The test should build a batch from text with a comment line in it, so the line of the second position is 3 rather than 2. It should show that the exact values pass. Then it should pin several failures: NaN reported as "nan" and -inf as "-inf" on the right lines, +inf in a normal, a texture coordinate off by one ulp printed as 0.25000003, and an extra position giving "read 3 positions where 2 were given" with line 0.